Our tests cannot make the image files that scanners, scan programs, cameras and drawing programs really produce. There is no way to get 1-bit palette pages, low-depth or 16-bit grey, 16-bit colour or grey-with-alpha PNGs, and no GIFs at all. So we cannot check that a two-colour scanned page is drawn small in its own blended colours rather than broken into speckles. The test helpers should write these layouts and find where a colour lies in a rendered picture.

The test-helper header today declares writers for odd JPEGs, a damaged PNG and a non-image file, plus `ColoursNear` for comparing colours within a tolerance. Every ordinary PNG a test writes goes through Qt's own writer, which picks the file's layout from the image's format. A test therefore cannot ask for a 1-bit palette, 2-bit grey or 16-bit RGBA file, and those are the layouts where scaling and thresholding bugs show up. Qt also reads GIF but cannot write it, so GIF input stays untested. I will declare `WritePngOfKind` with a `PngKind` enum covering palette depths 1, 2, 4 and 8, grey depths 1, 2, 4, 8 and 16, Rgb16, GreyAlpha8, Rgba8 and Rgba16, along with a one-frame GIF89a writer. Writing the chunks by hand is the only way to control the layout exactly.

The rules need to be predictable so a test can state what it expects. The palette holds the image's colours in first-appearance order, with alpha ignored. Grey comes from qGray() scaled to the kind's depth, and 16-bit samples are the 8-bit values times 257. The writer returns false when the palette holds more colours than the depth allows, and the GIF writer takes at most 256 colours. I also add `ColourBounds`, which needs QRect in the header and returns an empty rectangle when no pixel matches, so a test can find the drawn page in a grab. The test should check that the middle of that area is uniformly the half-way blend of white and blue in the main photo, the strip, the thumbnail list and the preview.